The density and force passes clear their per-candidate scratch arrays for every group before the sweeps start: the shares and reach flags in the density pass, and the three force components in the force pass. That clearing is a separate full pass over the packed candidate list, so the list is touched once more per group than the sweeps need, which costs memory traffic on a hot path. The scratch arrays should be initialised as part of the work that already visits every candidate. Results, including per-particle sums, candidate shares and reach flags, must stay exactly the same.

Right now, for each group, DensityPass stores zero into share and reach for every t from 0 up to total in steps of n. ForcePass does the same for sx, sy and sz once packKept and padPacked have run. After that both passes sweep particles two at a time against the packed candidates, with a single-particle tail when the count is odd. Every sweep loads the current scratch value, combines it with this particle's contribution, and stores it back: Or for reach, Add for share, Sub for the force components. The clearing loop covers exactly the same t range and stride as the sweeps, so it is a pure extra pass whose only purpose is to make the first sweep's loads read zero.

I want to drop that pass. A flag `first` starts true and is cleared by the pair loop's increment, so it is true only during the first sweep of the group. On that sweep I use `zero` in place of the load and otherwise compute exactly as before. Or with zero, zero plus w, and zero minus a give the same bits the cleared arrays gave, so shares, reach flags and force shares stay identical. I considered peeling the first sweep into a separate loop with no loads, but the pair loop and the tail loop would each need a duplicate, and their bodies are long enough that the copies could drift apart. A ternary on a loop-invariant bool is cheap, and the compiler can probably unswitch it. Either way it costs less than a full extra store pass.

The tail loop needs care. When a group has a single particle the pair loop never runs, `first` is still true, and the tail sweep has to write fresh values. When the group is odd but larger, the tail runs after at least one pair sweep, and `first` is false, so it accumulates. Using the same flag in the tail handles both cases. I also need to check the case where a group ends up with no particles or no kept candidates. In that case nothing is written, whereas before zeros were stored for whatever `total` was. If total is zero the old loop wrote nothing either. Still, I should look at what reads share, reach and sx/sy/sz after the sweeps, to confirm nothing reads positions a sweep did not write. Padding lanes up to the next multiple of n were cleared before and are now written by the first sweep, so they keep defined values.

The cost model in DensityPass, the `work` expression with its constant term, was probably fitted with the clearing pass included. Removing it shifts per-group cost slightly, but it is a load-balancing estimate and not a result. I will leave the coefficients alone unless profiling shows the balance drifting.

I also need to update the comments above the sweeps. They should say that the first sweep writes the scratch values and later sweeps add to them, so no one puts a clearing loop back or reorders the loops without noticing the dependence on `first`.

A test should compare outputs before and after on groups of sizes one, two, an odd count and an even count. It should check sums.a, sums.b, sums.cost and the scattered shares and reach results for exact equality, not within a tolerance, because the arithmetic is meant to be bit-identical. It should include candidate counts that are not a multiple of the vector width, so the padded lanes are exercised, and scratch buffers pre-filled with garbage, so that any read of an unwritten lane shows up.